The CLI tests start a separate simulator for the `info` test and for the `set` test. Each start is paid for in suite time, and both tests talk to the same kind of device in the same way. Fold the two into one test that runs against a single simulator. It should still check every key of `info`, in both line and JSON form, and still check that `set` applies its options and prints the changes.

Right now InfoPrintsEveryKeyAsLinesOrAsOneJsonObject calls kes_test::startSimulator() with default options. It runs `info` as plain lines and as JSON, and it checks things like apd_temp_c being near 40 and rounded to one decimal. SetAppliesWhatIsGivenAndPrintsTheChanges then starts a second simulator with restart_ms set to 0. It runs `set` with --frequency, --direction, --filter-level and --new-ip, and checks what comes back. The two tests don't depend on each other, so the cost is just a simulator start that gets repeated.

I'll merge them into one test and rename it InfoPrintsEveryKeyAsLinesOrAsOneJsonObjectAndSetPrintsTheChanges. The one simulator has to be started with restart_ms = 0, because `set` needs that. Ordering matters here. `info` has to run before `set` so it still sees the defaults. If `set` ran first, the frequency, direction, filter level and IP it changes would invalidate the info assertions. The apd_temp_c tolerance check should still hold with a zero restart delay, though the temperature model probably deserves a quick look. Every assertion from both tests should come through unchanged.